The hatched fills no longer look like hatching once the window is scaled. At sizes below the designed one, and at in-between scales, the pattern gets resampled: lines come out with uneven widths and uneven spacing, and some collapse into solid or empty blocks. The top bar's hatch is where this shows most. At every window scale, from the smallest to above the designed size, the hatch should stay a regular pattern. Each row should hold just the line colour and the gap colour, the lines should all be the same width and at least one pixel wide, and they should be evenly spaced at the scaled pattern period.

Today `paintHatch` sets a brush built from a colour and one of Qt's pattern styles, picked by `hatchStyle`, and `paintEvent` turns on `QPainter::NonCosmeticBrushPatterns` before `painter.scale(scale_, scale_)`. That hint makes the 8x8 pattern grow and shrink with the window, which was the intent, but then the pattern is simply resampled. At a scale like 0.55 or 0.69, eight designed pixels do not map to a whole number of device pixels. Some pattern cells land on two device pixels and some on none, so lines vary in width, vanish or merge. Below 1 the resampling can smear the pattern into blocks. On high-density screens the device pixel ratio multiplies in as well, so the real factor is `scale_` times `devicePixelRatioF()`.

The cause is that nothing guarantees that a pattern cell covers whole device pixels. So I want to build the tile myself, in device pixels. I render the classic pattern once into an 8x8 image by filling it with the same `Qt::BrushStyle`. Then I lay it out on a square tile whose period is the rounded 8 times device-pixels-per-cell, and never less than 1. Cell `i` spans from `i*period/8` to `(i+1)*period/8`, but always at least one pixel. Every set cell then becomes a block of whole device pixels, the lines stay at least one pixel wide, and the period is regular. I keep the tile as a `QBitmap` so a `QBrush(colour, tile)` paints the colour where bits are set and leaves the rest alone, as the pattern styles do. I set the brush transform to scale by 1/devicePixels, which undoes both the painter's scale and the density, so that one tile pixel is one device pixel.

The other option the code suggests is to keep the pattern styles and tune render hints, for example dropping `NonCosmeticBrushPatterns` so the pattern stays cosmetic. That gives a regular pattern, but a fixed 8-device-pixel period that no longer follows the window. Keeping the hint and accepting the resampling is what breaks. A prebuilt tile gives both regularity and scaling. With a texture brush the hint probably no longer does anything, since it concerns pattern styles, so I remove it and the comment that explains it.

Edge cases matter at small scales. At a period below 8, the floor divisions make neighbouring cells share a pixel, and the at-least-one-pixel rule keeps every set cell visible even where its span would round to nothing. That can make the gaps narrower than in the design, but it keeps the pattern regular. The period never drops below 1. Above 1, the cell sizes can differ by a pixel across the tile, which is why spacing is judged to within a pixel.

The raster-op path for non-CopyPen modes has to keep working. It paints twice, XOR with white and then OR with the inverted colour, both times relying on the brush touching only line pixels. Both passes now take the same tile-based brush, so I expect that to hold. It is still worth checking that a bitmap texture brush behaves like the pattern style under those composition modes. The composition mode is still reset to `RasterOp_NotSourceOrNotDestination` afterwards.

The test should open the game at several scales, including the smallest at 0.4, and examine the top bar's hatch between its border and the numeral. For each row it should check that there are exactly two colours and that all whole lines have one width. It should also check that line starts lie `max(1, lround(8*scale))` apart, give or take one pixel. Lines cut by the edges of the examined area should be skipped.